The SafeSave tests carry their own copies of small file helpers: reading a file's text, writing text to a file, listing a folder's file names in sorted order, and a fixture that makes a fresh temporary folder per test and removes it afterwards. The KeyStore tests and the crash test repeat the same code nearly word for word. These copies should go, so that every test suite uses one shared set of helpers and one fixture. A fix to how tests handle files or temp folders would then apply everywhere at once.

Right now the SafeSave test file defines ReadText, WriteText and FileNames in its anonymous namespace. It also has a SafeSaveTest fixture that builds a folder with mkdtemp from a "vantor-save-XXXXXX" pattern under the temp directory, keeps it in m_folder, and removes it with remove_all in TearDown. SafeSaveFiles, SafeSaveRefusals and SafeSaveOwners are aliases of that fixture. The KeyStore suite repeats the same pattern with a "vantor-keys-" prefix, and the crash test builds its sorted name list inline.

I plan to include the shared support header, add a using-directive for vantor::test, delete the local helpers and the fixture, and point the three aliases at the shared FolderTest. The local Writes wrapper, StatOf and SaveError stay as they are. Writes still calls WriteText, which now resolves through the using-directive. The test bodies keep using m_folder, so FolderTest has to expose a protected member under that name, and it probably needs the same mkdtemp-and-remove_all lifecycle. I should check the header for that.

The folder prefix will no longer be "vantor-save-". As far as I can tell no assertion depends on that prefix, but I should confirm it. I also need to make sure the shared helpers don't clash with anything left in the anonymous namespace. The <fstream> and <sstream> includes may now be unused here, so I need to check what still relies on them. No new tests are needed: the existing SafeSave tests passing unchanged on top of the shared fixture shows the two behave the same.